Some of our test sources do not match the project's formatting style. In the control tests and the install-view layout tests, several lines run past the column limit. Some brace-initialised test tables and calls are packed by hand in ways the formatter would lay out differently. The control test also includes its own header in the middle of the other project headers instead of first. I want these files to come out clean under the formatter, with no change to what the tests check, so that style checks pass and later real edits are not mixed up with whitespace churn.

The control test file opens with a comment block, then gtest and windows.h, then standard headers, then the project headers in alphabetical order. "control.h" sits among "container.h", "imagecache.h", "paintmanager.h" and "testfs.h". The formatter's include rules probably treat a test's own header as its main header and want it first, in a group of its own, so it should move above gtest. That is more than cosmetic. Putting control.h first also checks that it compiles on its own. If it quietly relies on windows.h or a standard header arriving earlier, the build will break, and I need to look at that before I count this as a whitespace-only change. If it breaks, the fix belongs in control.h, not in the include order.

Next is the cases table in ValuesAsTheSkinWritesThem. Each entry is a name, a list of attribute pairs, a reader and an expected string. Entries that fit are written on one line. Entries that don't fit were wrapped by hand, with several fields squeezed together on the first line. The formatter's rule for braced lists seems clear from the other file: if a list fits on one line it stays there, and if it doesn't, every element goes on its own line. So the long entries ("empty bkcolor is no colour", "centring only for exactly true", "floatalign", "bordersize per side", "shortcut, tag, user data", "state flags" and others) become one field per line. The "line break in tooltip" entry now fits on one line and gets joined. The custom-attribute lambda is too long to sit inline, so its body moves into a block.

The same rule covers the apply call in ValuesReadScaledThroughTheWindow, which ends up with one attribute pair per line. It also covers the apply call in InputBecomesNotifications, which is over the limit as one line. In the other test file, the long add<CControl> call in InstallView wraps its initializer list onto a continuation line, and INSTANTIATE_TEST_SUITE_P is re-aligned so its arguments start after the opening parenthesis.

I could protect the cases table with formatter-off markers, since a table is arguably easier to scan when packed by hand. I don't want to. Those markers pile up, the packed layout was not consistent anyway, and one field per line makes the long attribute lists and lambdas easier to tell apart. Loosening the style config just for tests would spread the inconsistency further, so I'll run the formatter and take its output as it is.

The edge case that matters is keeping the change purely about layout. Every string literal has to survive unchanged, especially ones a careless re-wrap could disturb: "Line1{\\n}Line2", "a<n>b<n>", the misspelled attribute names "TabSuppot" and "ReponseMouseEnterLeave", and the expected values like L"1,2,5,4". The order of pairs inside each list matters, because later attributes override earlier ones, as in the width, bkcolor and centring cases. The formatter never reorders list elements, but I'll read through the result anyway. The ScaleCase rectangles must also stay in the same order.

No new tests are needed. The check is that the existing suites build, including with control.h included first, and pass exactly as before. Running the formatter in check mode over these files should then report nothing.